The planner's order table misleads at its edges. A search that matches no order shows the «Добавьте заказы» prompt, as if the book were empty. A cell's tooltip can pop up over the open context menu. At the smallest window (960×640), especially at the largest text, the header crowds out the table and the «Проверка» list. An order number made of wide letters can be cut. A long status is cut with no way to hear it whole. Values that could not be read from a hand-kept book look like ordinary data.

Wanted:
- A search with no hits says «Ничего не найдено» and explains why.
- Tooltips stay away while the menu is open.
- The header leaves the table and the checks usable room.
- Unread values are shown as typed, marked, and announced as not read.

Today a search that filters out every order falls back to the table's only empty state, the one meant for a plan with no orders. The existing demo-day test even expects «Добавьте заказы» after typing «Нет такого адреса». That is wrong for the user: the orders are there, and the prompt to add some sends them the wrong way. I want a separate no-hits state, titled «Ничего не найдено». Its body should say how many orders were searched and which fields the text was looked for in («Среди 5 заказов нет таких, где номер, адрес или клиент содержат …»). The add-orders prompt must then be absent. I change the demo test to expect exactly that.

The context-menu path has a smaller flaw. When a menu opens over a cell, that cell's tooltip can still appear on top of it. I want the table to stop showing tooltips while its menu is up and to bring them back once it pops down. The table should report whether tooltips are currently shown, so the test can check it right after openMenu and again after popdown and one spin.

The smallest-window test currently checks that the tabs fit and that one long order number is not ellipsized. It picks the number with the most characters, which is not the same as the widest. So I add «ЖЩШЖЩШ-01», which is shorter and wider, and check both.

The real gap is vertical room. At 960×640 the header eats so much height that too few rows remain. I want the header to fit itself once the inspector area is laid out, turning compact when space is short. The planner view probably hooks that into the area's laid-out signal.

To pin the vertical room, I copy demo orders until there are enough rows. The test measures a one-line row, climbing from the «Арбат, 1» label to the list view's child. It then requires the table's height minus the titles to hold eight such rows, and at least seven rows to be drawn whole. On «Проверка» more than three rows must be drawn whole. The rowsDrawnWhole helper counts visible children of the list view whose top and bottom sit inside the page's height. The properties toggle now lives in the page as a button whose given accessible name is «Свойства заказа», so I drop «Свойства» from the tab list and find that button instead. The view must report compact at both text sizes.

The status strip truncates long messages, and that is fine visually. A screen reader, though, must get the whole text, so the strip's accessible object should carry the full capacity message with a status role. The test sets a deliberately long message, confirms the label is ellipsized, and reads the screen reader bus for exactly one status object whose name is the full message. Dark screenshots at the largest text give a person something to look at.

Last, a hand-kept book can hold a window like «18:00–09:00» or places like «три» that the reader could not parse. The order then carries an _unread list with the key, the column and the raw text. The cell should show the raw text with the dorvik-cell-note class, while a normal window like «09:00-13:00» stays unmarked. The row's accessible name should include «Окно «18:00–09:00» не прочитано» and «Мест «три» не прочитано». One edge case is units set to null with unread text present: the cell must show the text, not a blank or zero. I cover all of this, plus the no-hits state in light and dark, in a new test that ends with expectNoError.